The task-table reader (clAufgaben) gives no account of how its last read ended. A command cannot tell whether the task table is empty because nothing was read, because its files could not be opened, because the read was broken off partway, or because it finished. It also cannot say how many records were read out of how many. Other record classes are getting this. The task table should report the same outcome and the same counts, so users get an accurate message before they save or replace an incomplete table.

Right now clAufgaben::ShowData leaves only when m_fieldCount is zero and otherwise goes straight into guardedRead. It never checks first whether its source files can be read, so an unreadable source would reach beginShow and clear the table. transfer counts records only for the progress line, and only at each progressInterval. endTransfer ends by setting the "Fertig." status but never records how the read ended. The base class now keeps m_readEnd, m_recordsRead and m_recordsTotal, and BrokenOffText and IncompleteTableText read from them. clAufgaben has its own ShowData and transfer rather than showDataFrame, so it has to feed that state itself, the same way clADODaten does.

I add sourceReady() to the early-out after the field-count test. That clears the last read's counters and leaves the table untouched when SourceFilesReadable fails. In transfer I store RecordCount as m_recordsTotal. I raise m_recordsRead for every good record, not only on progress steps, so the count is exact. Bad records that the user chooses to skip stay out of the count. The cancel test and status update then stay inside the interval check, so cancelling works as before. beginShow already marks the read as BrokenOff. endTransfer marks it Complete just before "Fertig.", so a cancel or failure leaves it broken off. A test should cancel partway and check that LastRead is BrokenOff and the count equals the good records written. A second test should check that a full read ends Complete with read equal to total, minus any skipped bad records.